The main window's pages cannot be switched from the keyboard today. Ctrl+Tab and Ctrl+PgDn should show the next page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at the ends, from any control in the window. Keyboard-only users need this to reach every page.

Today the message loop offers each queued message to every registered dialog through IsDialogMessageW, then translates and dispatches it when none of them took it. The dialog manager handles Tab, the arrows, Enter and Escape itself, so a dialog never gets a chance at a Ctrl+Tab. The control with focus may also consume the key. That means the window needs a hook that runs before the dialog manager sees the key. Subclassing each control would spread the logic across many places. I'd rather give Dialog a virtual OnDialogKey that returns false by default, and a static OfferDialogKey that the loop calls before IsDialogMessageW.

OfferDialogKey only handles WM_KEYDOWN with a non-null hwnd. It picks the dialogs whose window is the target window or one of its ancestors, using IsChild. It iterates over a copy of the registry and rechecks IsRegistered, because a handler may create or destroy dialogs. The loop's comments need updating too. Tests should pin down several cases. A non-keydown message must never be handled. A key press in a child control must reach the owning dialog. A handler returning true must stop both IsDialogMessageW and dispatch.